Showing a finished frame in the main window is now the job of a frame presenter that the application owns, and no longer of the drawing device. The app's redraw and resize paths and the display-mode handler's host still present through the device. They should present through the application's presenter, so frames keep appearing after a resize, a mode switch or a repaint.

Today CAppLinks passes only the device and the main window into the free functions. ResizeWindow calls ResizeMainWindow(device, window, w, h), RedrawAndPresent calls ::RedrawAndPresent(device), and DisplaySide::Device() builds a CDeviceDisplayHost from the device and window. Inside, RedrawAndPresent draws under RenderLock and then calls device->PresentToWindow(true). The application now makes a CFramePresenter in CreateDevice and exposes it through app_.Presenter(). So the display-device helpers take a presenter, and these call sites have to pass it along. Otherwise they won't build, and frames would not be shown.

I'm passing the presenter as a parameter rather than having the helpers fetch it from a global. That matches how the device is already handed in, and it keeps CDeviceDisplayHost free of the app. Presenter() is null until the device is made and after ExitInstance resets it. The helpers accept null: they still draw and simply skip the present. A test should pin down that a resize or redraw before CreateDevice does not crash, and that afterwards Present(true) is reached through the presenter.